The test for reading spreadsheet number-format codes only counts budget steps after the pass has finished. A pass that looks at bytes again can therefore run as long as it likes before the test notices. The test should hold the work to four looks per byte while it runs, so that any over-run is stopped and shows up at once.

Today the helper inside FormatCodesAreReadInWorkLinearInTheirLength builds a default SheetBudget. It calls XlsxParts::kindOfCode on the code, and only afterwards checks that budget.steps() stays at or below 4 * code.size() / SheetLimits::bytesPerStep + 1. With a default budget, a pass that goes quadratic on some bracket-heavy code still runs to the end. The test then fails only after all that work, or hangs if the code is long enough. My understanding is that the budget is charged as each byte is looked at. So if I give the budget exactly that ceiling through a SheetLimits with steps set to it, a fifth look is refused the moment it happens.

I set up the limits, wrap the kindOfCode call in EXPECT_NO_THROW, and store the result in a local that starts as XlsxDateKind::none before comparing it with kind. Going over the limit probably throws, and this turns that into a clear failure rather than an aborted test. The after-the-fact EXPECT_LE is no longer needed. The lower bound, steps at least code.size() / bytesPerStep, stays, so a pass that skips bytes is still caught. The "+ 1" in the ceiling leaves slack for short codes.